In the salaries screen, the employee list in the name column goes stale. An employee created after the list is first filled never shows up, even after a new search, so it cannot be picked. The list should be filled when a name is first edited and rebuilt after each search. Later edits without a search should reuse it rather than re-query.

The name column of FrmSueldos edits through the mCbEmpl combo, and onBeforeEdit on C_EMPL hands back FEd3Grid::EditList. The combo's contents are probably filled once and then never refreshed, so a new employee stays invisible for the rest of the form's life. Rebuilding it on every onBeforeEdit would fix that. But it costs a query per cell edit, and the list would change under the user in the middle of an edit. Tying the rebuild to Buscar fits better, since a search is already the moment the grid is reloaded from the database. So I fill the list lazily on the first name edit and mark it stale in Buscar, so the next edit rebuilds it.

The test needs to pin down three things. First, the editor kind is EditList. Second, an employee created after the first fill is absent until Buscar, which proves the list is not rebuilt on every edit. Third, after Buscar both the new employee and the old one are present, so the rebuild replaces the list without dropping anyone. I match entries on ItemData ids, not on names, because names can repeat.

Separately, in the loading code I make Mask and MaskOpt read the Field once and test IsNull on it. That lets me drop the IsNull helper. I still need to check that NullOr has no callers left.